When a user has neither HOME set nor a home folder in the password file, GetSetting and SaveSetting use /tmp/.config/halvornex. Any user can write there, so another user can leave a file that is then read as this user's settings. The same problem comes up when XDG_CONFIG_HOME points at a folder others may write. For such a user, settings should never be read from or written to a shared folder. They should last for the session only, and the user should be told this once on standard error. If XDG_CONFIG_HOME names a folder that is the user's own, that folder should still be used.

Today homeFolder() tries $HOME first, then the password file's pw_dir, and falls back to "/tmp". settingsFolder() uses XDG_CONFIG_HOME if it is absolute; otherwise it uses the home folder plus "/.config", and appends "/halvornex" either way. A user with no home therefore lands in /tmp/.config/halvornex, which is a world-writable location. An absolute XDG_CONFIG_HOME is also taken without any look at who owns or can write it. An empty pw_dir passes the present test as well, because it only checks that the pointer is not null.

The root cause is the "/tmp" default. I want homeFolder() to say that there is no home, so it should return an optional and treat an empty pw_dir as missing. I considered two other designs. One was to keep /tmp and check ownership of whatever is found there. That still leaves a guessable path in a shared place. The other was to make SaveSetting fail outright. That would break macros that save a value and read it back within the same run. Keeping the files in a process-wide map for the session avoids both problems. The map is keyed by settings or windows folder and by the file name in lower case, and a mutex guards it. A one-time message on stderr, through std::call_once, tells the user that nothing persists.

XDG_CONFIG_HOME still matters for a homeless user when it is their own folder. By that I mean it is not a link, its owner is the effective uid, and neither group nor others may write it. With a home, I keep the present behaviour for an absolute XDG_CONFIG_HOME. windowsFolder() follows settingsFolder(): HALVORNEX_WINDOWS_DIR still wins, and otherwise it has no folder when settings have none. This way the private-profile files, such as vbaddin.ini, go to memory too.

The return types have to change. settingsFolder(), windowsFolder() and settingsFileOf() now return optionals. The settings store should stop building paths and writing atomically itself. Instead it should call shared read and write helpers that choose between the folder and memory. The private-profile code probably needs the same treatment, and every other caller of these functions still needs a look. In this test file, ApplicationNameCannotLeaveTheFolder has to unwrap settingsFileOf with value_or.

The new test needs root, because it has to become a user with no password entry, kBen through runAs, and it skips otherwise. Inside runAs I redirect stderr to a file and unset HOME and HALVORNEX_WINDOWS_DIR. I run a pass with XDG_CONFIG_HOME unset and a pass with it pointing at a 01777 shared folder. Both folders hold a planted "Planted App.ini" that says "/planted". Each pass does GetSetting, SaveSetting, GetSetting again, and then a private-profile write and read. The expected string begins with "default 1 mine 1 1 | mine 1 mine 1 1 | ". The second pass must read "mine" from memory, not the planted value.

Next, the test points XDG_CONFIG_HOME at a 0700 folder owned by that user. There a save should succeed, and settingsFolder() should report own plus "/halvornex". Afterwards I check several things. The stderr file holds exactly the one message. Both planted files are unchanged. Neither the shared folder nor /tmp/.config/halvornex gained a windows/vbaddin.ini. "Own App.ini" contains "[S]\nk=v\n". Because the test touches the real /tmp/.config, it must remove only what it created itself.